The conversion benchmark's entry point has become one long function. It generates the test inputs (64 MiB − 1 of random data as Intel HEX and S-record, plus a 1 MiB ELF when the ARM linker is installed). It also times objcopy against our firmware reader for each case and compares their outputs. Because input preparation and per-case measurement are tangled together, the file is hard to follow and awkward to extend with new cases. Please restructure it so each concern can be read on its own. The printed table, stderr messages and exit status must stay exactly as they are today.

Today `main` does everything inline. It sets up `g_dir` from the first argument or a temp path and reads `bigRuns` from the second (default 5, at least 1). It writes `span.bin` of `FirmwareImage::maxSpan` bytes and a 1 MiB `elf.bin`, then runs objcopy to make the HEX and S-record files. When `arm-none-eabi-ld` is on the path, it writes a small linker script and builds `fw.elf` through `arm-none-eabi-objcopy` and the linker. After building the case list and header, it loops over cases. For each run it times objcopy, then times `FirmwareImage::read` plus writing the result. It compares the two output files, prints medians with a ratio, and sets `status` to 1 if the outputs differ.

None of that is wrong. The problem is shape. The case loop holds nested early returns, file comparison and formatting all in one body. The ELF preparation sits in an `if (ok && arm)` block inside `main`. Changing how one case is measured means reading the whole function. I want two helpers in the anonymous namespace: one that prepares inputs and one that measures a single case. That leaves `main` with argument handling, the case list and the summary.

Input preparation has to tell `main` two things: whether everything succeeded, and whether the ARM toolchain exists. The case list depends on the second. So the helper returns a bool and reports `arm` through a reference. Once the generic files are made, `if (!ok || !arm) return ok;` flattens the ELF branch. Measurement has three outcomes that `main` treats differently. A tool or reader failure aborts with exit code 1, while differing outputs let the loop continue but mark the status. A plain bool can't carry that, and a result struct is more than this needs. So the helper returns -1, 1 or 0, `main` returns 1 on a negative value, and otherwise it keeps `status = std::max(status, result)`. That matches the old "any mismatch sets 1" behaviour.

Edge cases to keep intact:
- `arm` is now a plain local in `main` initialised to false. The helper assigns it before checking anything ARM-related. If the generic inputs fail, `main` exits with 1 anyway, so the value never matters then.
- An objcopy failure part-way through the runs still exits without printing that row.
- A reader refusal still prints `refusalLine` to stderr first.
- A mismatch still prints its row with "OUTPUTS DIFFER" and carries on to later cases.
- The printf format string stays the same, so columns still line up with the header.

The new functions rely on `at`, `run`, `make`, `median`, `writeRandom`, `g_dir` and `Case`, so they belong inside the anonymous namespace, after those helpers. The closing of the namespace moves down accordingly. The window-load benchmark is getting a matching split: the freeze-measuring timer and the posted load click become their own pieces. That is a parallel cleanup, not something this file depends on.

This is a benchmark, so the check is a run rather than a unit test. I would run it against a fresh directory with a small run count and confirm:
- The same table appears and the exit code is 0 when the outputs agree.
- A forced mismatch still prints every row and exits 1.
- A missing objcopy exits 1.
- On a machine without the ARM linker, the ELF case probably disappears from the list as before. I still need to look at how the case list uses `arm` to be sure.